Temporary MP3 names are reserved only within one running process. When two programs (say, two quorvane-cli runs, or the app and the CLI) convert into the same temporary folder at once, both can pick the same name. Each checks that the file doesn't exist yet, and both then write to it. One conversion then corrupts or deletes the other's output. Reserving a temporary name should also keep other cooperating programs off it for as long as it is held. Folders where that cannot be arranged should still work as before. Tests should be able to force name collisions.

Today reserveTempMp3Path draws names of the form "zurvek…mp3" under a process-wide mutex. It skips any name already in a QSet of this process's reservations and any path the supplied exists callback reports. It records the name in the set and returns the path. releaseTempMp3Path drops the name from the set. All of this protects threads of one process from each other, but nothing reaches across processes. Two programs sharing a temporary folder can draw the same name in the gap before either creates the file, and both go ahead.

The cause is that the reservation exists only in memory. To make it visible to other programs, I want something on disk that those programs respect while the name is held. QLockFile fits. It is created atomically and records the owning process, and it lets a later program tell a live holder from a dead one. So each reserved path gets a sibling lock at path plus ".lock", and the lock is kept until release. The in-memory map changes from a set to a name-to-lock map, so release can unlock, which deletes the lock file. I still check the in-memory map first, because QLockFile inside one process does not stop a second instance from locking the same file. I set the stale time to zero: a conversion can hold its name for minutes, and only a lock whose process has died should be taken over, never one that is merely old. I ask exists before trying the lock, so a crowded folder does not churn lock files.

There is a race that a single check misses. Another program may have finished its file and released its lock between my exists check and my lock. A converted file outlives its lock, so after I hold the lock I check exists again, and if the file is there I unlock and draw again. Once I hold the lock, no cooperating program creates that file. I also distinguish outcomes. A LockFailedError means someone else holds the name, so I draw again. Any other error, such as a read-only folder or a filesystem without lock support, means no lock is possible. In that case I fall back to the old behaviour and reserve the name with a null lock, so release must tolerate that.

For tests to force collisions, the name source has to be injectable. I add an overload that takes a drawName function. The existing signature forwards to it with the random generator, renamed drawRandomName to free the plain name for the parameter. I also expose the lock-path rule as tempMp3LockPath, so callers and tests agree on where the lock lives. Other code that cleans the temporary folder or recognises temporary names probably needs a look, to see whether it treats ".lock" siblings correctly.

The mutex guard variable is renamed from lock to guard, since "lock" now means the QLockFile. The behaviour of the draw limit stays the same: kMaxDraws attempts, then an empty string.

Tests should pin down the following. A name whose lock is held by another process is passed over. A name whose file appears between the first look and the lock is passed over. Release removes the lock file. A folder where locking fails still yields a path. Two programs converting into one folder never share a name, and nothing but converted outputs remains afterwards. A wrapper around each tool can assert that the lock existed when the tool ran.